The implementation ID for the ruby data (0x1E5D00) and the covered code-point range (U+4E00..U+9FA5) are written out separately in several places: the host app, the loader, the plug-in's table header and the tests. These copies can drift apart. Each value should be defined once, in the interface header that host and plug-in share, and every other place should use that single definition.

Today the ICorvaneData header says in a comment that it covers U+4E00..U+9FA5 but defines nothing. The host app has its own kFirst/kLast and writes the range again as a literal in its "outside the ruby table" message. The loader, the host tests and the factory header each define kRubydataImpl. The plug-in's table header defines kRubyFirstCodePoint and kRubyLastCodePoint for itself. If one copy changes, host and plug-in disagree without any warning. The interface header is the one place both sides already include, so I put kRubydataImpl and the two code-point bounds there as constexpr. I keep the existing names and types so that callers only need to drop their own copies.

The table header then includes ICorvaneData.h instead of defining the bounds. kRubyTableCapacity still computes the same value. The host's error message builds the range text with CodePointName, so the message cannot drift from the range either. The other copies also need to be removed: the host app's kFirst/kLast, and kRubydataImpl wherever the loader, the tests and the factory header define it. Otherwise the program may fail to build with duplicate definitions once those files include this header. A contract test should check each shared constant against its agreed literal, and that literal should be written in that test alone.